The start splash stays over the main window for good whenever the first page does not deliver a final title before it finishes loading. This happens with a PDF as the start page, because its title arrives later. It also happens with a page that has no title at all, and with a start page that fails, whether through an error status or a refused connection. The user is then left looking at the splash instead of the catalogue. The splash should always go away once the start page is done, whatever that page turns out to be. A failure should still bring up exactly one error message naming the address and the cause.

Today the splash closes only in narrow cases: when a final title comes in, or, in the navigation-completed handler, when the load was a redirect and `FLoading` is no longer set. A PDF start page gets its title from the viewer only after the navigation has completed. A page with no title never gets one, and a failed page gets none that counts. In all of these the close never fires, so the splash stays on the screen. The fix belongs in the main window's handling of the first completed navigation, probably with a short grace time after it, so that a title arriving late can still close the splash in the normal way. This test file's job is to pin that behaviour down from the outside, against the real launcher.

I want one table-driven test, since the four start pages differ only in data. The rows are a PDF, a page without a title, an error status and a refused connection. For each row I start the launcher with `demoPage=` set to that row's page, wait for the log to show "NavigationCompleted: ", and then require that the splash is eventually gone. Getting rid of the splash is only half of it, though. The failures must also report themselves once. So for the two failing rows I require exactly one "[dialog] " line, check that it names the URL fragment and the status or error code, and then check that the count holds at one for a second. For the other two rows I check that no message appears during that second.

Detecting the splash is the awkward part. The platform gives the splash the program's name as its caption, so I cannot search for it by name. What I can count is the visible windows of the launcher's process. If xdotool's `--onlyvisible --pid` search returns more than one window, the splash is still there beside the catalogue. That becomes `SplashShown`.

For the screenshots I need the catalogue window's origin. Once the splash is gone I should not rely on the fixed caption "Demo Parts Catalogue": a PDF or a failed page may well give the window a different title. So `WindowOrigin` takes its xdotool search criteria as a parameter. The default stays the caption search, so every existing caller behaves as before. This test passes `--all --pid <launcher> --name .` instead, which matches the launcher's one visible window by its process.

The screenshot check itself is a poll. It keeps going until two things are true: a light band near the top of the window (gray above 200 at offset 300,10), and a dark pixel at 5,45 exactly when the row expects the PDF viewer's dark tool bar. That second condition tells a rendered PDF apart from an error page. The crop of 1006 by 618 then goes into the screenshot folder for the PDF and error-status rows, so a human can look at them.

Every row clears `FLog`, removes the record file, and ends with the exit request and `Finish()` returning 0, so the rows do not leak into each other. `SCOPED_TRACE` names the row in any failure. The server side still has to serve `manual`, `untitled`, `failing` and `refused`, and the launcher has to honour `demoPage`; both need a look in the test fixture.